Applying a recalibration checks only whether the project file itself is write-protected. When the file's folder cannot be written, or another program has deleted, moved or replaced the file since it was opened, the user is not told why nothing can be stored. The user should get a clear message naming the real cause, and nothing should be written in that case.

ApplyRecalibration currently returns Failed with kFileReadOnly only when db.IsReadOnly() is true. That misses two cases where the engine may still think it can write. One is a folder that cannot be written: the engine keeps its journal beside the file, so the write fails there. The other is a path that now leads to a different file, or to no file. Storing predictions then would put them where the user never finds them. The Database is gaining WriteRefusal(), which returns the user's message for any of these causes, or nullopt when writing may go ahead. I use it here the same way ApplyModel and AddDataSetFromFile do, and pass the refusal text straight into Report.

The order stays the same. The Exists check still runs first, so a set that is already there is still reported as available even on a read-only file. ApplyModels in the CLI no longer compares the message with kFileReadOnly. Any other caller that compares recalibration messages with that constant probably needs a look too. Tests should cover three things: a read-only folder, a file that is replaced after open, and a file that is deleted after open. Each should give Failed with the matching message and store no predictions set.